The plain reference analysis that the tests use to check the fast response-time analysis still does unsigned 64-bit arithmetic that wraps. It sums demand, core interference and per-bank bus interference, and it builds the old-configuration starting times from memory demand times memory delay, all with wrapping. The fast analysis and the bus models now stop at 2^64 - 1 instead. With very large demands the two therefore disagree, or both are wrong in the same way. The reference should stop at 2^64 - 1 too. It should also report a deadline miss whenever a node's true response time lies past that range, so that it stays a trustworthy oracle.

Right now `ReferenceAnalysis::computeResponseTime` takes each node's current response time as the window and adds the per-bank bus interference into a plain `bus` variable. It then sets the response time to processor demand plus core interference plus that bus total, all with ordinary `+`. The starting values in `analyse` use `+=` with a plain product of memory demand and memory delay. The only guard against overflow is in the deadline check: `beyond` is true when `R(i) > ~0UL - rel(i)`. A response time that wrapped earlier looks small there and passes silently. The fast side now saturates: `cycles` uses a saturating product, its start times use `saturatingSum`, and its deadline check also asks `responsePassesTheRange`. So the reference no longer agrees with it on large inputs.

The cause is simply wrapping arithmetic in the oracle. I want every step to stay at 2^64 - 1. For the start times I add a `product` that returns `~0UL` when `a > ~0UL / b`, with `b != 0` checked first. I then feed its result through the existing `sum`. The delay conversion stays the same in effect: an int converted straight to the unsigned type sign-extends, just as the old cast through `int64_t` did.

Saturating alone is not enough for deadlines. A response time of exactly 2^64 - 1 is ambiguous: it may be a real value or a clamped one. With a release date of 0 and a deadline of `~0UL`, the finish date is not greater than the deadline. A clamped value would then pass even though the true response time is larger. I could treat any `R == ~0UL` as beyond, but that would misreport a node whose equation really sums to exactly 2^64 - 1. So I factor the right side of the response-time equation into an `equation(i)` that returns both the value and whether it passed the range. `computeResponseTime` uses only the value. The deadline loop also calls `equation(at(i)).passed` when `R(i) == ~0UL`, recomputing with the settled window. That costs at most one more evaluation per node at the end, which is fine for a reference.

Deciding "passed" needs care. A three-argument overload of `sum` takes a `bool&` that it sets when `a > ~0UL - b`. That flag tracks the sum of demand and core interference, the bank sum, and the final sum of the two. A bus model might also have clamped internally and handed back `~0UL` without my sums ever overflowing. To catch that, I hold a `SaturationWatch` across the bank loop. I count the bus as passed only if `bus == ~0UL` and either the bank sum passed or the watch saw a saturation. Requiring the bus total to be 2^64 - 1 keeps a clamp somewhere that did not reach the total from counting. The watch covers only the bank loop. Whether the core interference can clamp internally, and would need the same watch, still needs a look.

I keep the old two-argument `sum` as a wrapper over the flagged one, so the existing callers stay unchanged. The `<count.h>` include is needed for the watch. The header comment should now say that response times, not only finish dates, stay at 2^64 - 1.

Tests should drive scenes whose demands and transaction counts sit near 2^63 and 2^64. They should check that the reference and the fast analysis agree on response times and on schedulability. They should also require that a real share of runs actually saturate, so the comparison does not pass on inputs that never reach the range. One case should pin the boundary: a response time that truly equals 2^64 - 1 passes a deadline of 2^64 - 1, while a clamped one misses it.